The test that checks a typed value is taken exactly as typed, where a value on a step keeps the lower total and a billionth less does not, needs a stronger case. The current one leans on a rounded years' average and a fractional encouragement. The billionth-less input moves only the total, not the per-exam mark. The check should fail clearly if exactness slips.

Today the boundary case in TheLowestTotalInStepsOfAMark reuses `years`, whose average the comment gives as 7.67, xtn's rounded figure. With encouragement 1.98 it expects a total of 7.3 and a per-exam 1.85. With 1.979999999 it expects 7.35, but the per-exam stays at 1.85. So the near-miss only shows up in the total. The boundary also sits on a fractional typed value over an average that is probably not exact, so it is hard to tell whether it tests typed exactness or incidental rounding.

I'll build a separate record from three `sevens`, each grade(7, "7.6", "7.9"). That puts the years at 7.64, which the comment gives as 53.5 / 7. Then encouragement 2 lands 7.4 exactly on a step, and 1.999999999 must give 7.45 and 1.9. Both columns move, while the last column stays 5. I'm keeping a whole typed value so the "as typed" claim rests on a plain input. The comment should state the years' average and the step, so the expected values can be checked by hand. The other rows, including the 1.05 floor cases, stay as they are.